The test name server that never answers keeps every query it has counted, and refuses them only when it is destroyed. Until then, look-ups that a test has already seen and counted go on waiting, and any that the test gives up on hang until the server goes or they time out. The server should still leave queries unanswered until the test asks how many have arrived. From that point, each counted query should be refused right away, so abandoned look-ups end promptly. The count should stay cumulative.

Today `Queries()` drains the socket into `held_`. Each entry keeps a copy of the packet and the sender's address as a raw 16-byte array, and the function returns `held_.size()`. Only the destructor turns these into REFUSED replies and sends them. Any look-up whose query was counted mid-test keeps waiting until the `SilentNameServer` is destroyed, even though the test has already seen what it wanted. The stored records also depend on a static_assert that the sender buffer is the size of `sockaddr_in`.

I plan to answer each query with a refusal at the moment `Queries()` reads it. Queries the test has not yet drained still sit unanswered in the socket, so the "waits until it is cancelled" behaviour holds for anything in flight. Once counted, though, a query is refused immediately. The count then becomes a plain `queries_` integer, and the `Query` struct and `held_` go away. I receive straight into a real `sockaddr_in` and reply to the returned length. The destructor only needs to call `Queries()` once more, so late queries are refused too before the descriptor is closed. I also update the header comment to match.

There are some edge cases. `recvfrom` overwrites `length`, so I reset it on every iteration. Packets under 12 bytes are skipped and not counted, as before. The loop stops when `recvfrom` fails, which probably relies on the socket being non-blocking in the constructor; that is worth a check. A test should confirm three things: a look-up stays pending before `Queries()` is called, it fails quickly after the call, and repeated calls return a running total.